Large JPEG 2000 frames take a long time to appear because each one is decoded at full resolution, even when it is shown zoomed out. The viewer should first show a frame decoded only as finely as the current zoom needs. Zooming in past that detail should bring in the whole frame.

Today the grey-slice readers pass decodeWithCodec only the file, the destination, the frame bytes, the codec image, the fragment offset and the pixel count. Every JPEG 2000 frame is therefore decoded at full size, however small it ends up on screen. A classic JPEG 2000 stream can skip its finest resolution levels, and each skipped level halves both width and height. So I want a function, declared next to LoadPixels, that turns the frame's pixel count and zoomPercent into a reduction. It takes as many halvings as still keep the decoded picture at least as large as it is drawn. Frames under a million pixels get no reduction, because they decode quickly whole anyway.

The reduction goes through readSlice into both the 8-bit and the 16-bit grey paths, and it defaults to zero. The viewer then compares this value with the reduction it loaded. It reloads the frame whole when a new zoom or best-fit needs more detail. It also keeps an automatic window only when the user left it unchanged.

Tests should pin down the following. A reduction of 0 below a million pixels. The largest reduction that does not undershoot the displayed size. Fewer levels at higher zoom percentages.